The Horizontal layout still draws one rectangle for every cell, even where the Normal layout already draws its cells as an image of the pixel centres. The same approach should apply to Horizontal, for rows a pixel or more high and for merged rows. The picture must not change. The existing check compares the image against the per-cell rectangles, but today it only covers Normal, and its switch is named after Normal alone. That check should cover both layouts across random shapes, zooms, scrolls, ranges and schemes, so that Horizontal cannot drift from the reference without the test failing.

Right now the Normal layout picks between two ways of drawing its cells. It walks every cell when the global `walkEveryNormalCell` is set, when the scheme is Authors, or when the canvas texture cannot fit the view. In every other case it builds an image of pixel centres. The test `NormalCellImageShowsWhatTheCellRectanglesShow` draws each frame twice, once normally and once with that flag set, and allows up to one pixel in a hundred to differ. That slack covers pixels whose centres sit exactly on a cell edge. Horizontal is about to gain the same image path. For tall rows that means a CellImage whose row height is the line size. For merged rows it means a CellImage with rows one pixel high, which `RowMerger` fills for a chosen span of drawn columns.

Since both layouts will choose between the two paths, a flag named after Normal no longer fits. I am replacing `walkEveryNormalCell` with `drawEveryCell`, declared next to `CellImage` because both layouts depend on that type. Normal's `walked` condition will read the new flag. This test then has to switch its include from the Normal layout header to the cell image header and set `drawEveryCell` around the reference draw. I could have written a second test just for Horizontal, but one loop that alternates the layout keeps the random shapes, schemes and tolerance identical for both, and running the same comparison twice would only duplicate it.

I am doubling the trial count from 24 to 48 and choosing the layout by `trial % 2`, so each layout still gets 24 trials. One snag: scroll was also keyed on `trial % 2`. Left that way, Horizontal would always be scrolled and Normal never would be. I am moving scroll to `trial % 5 > 1` so both layouts see zero and fractional scrolls. The range still uses `trial % 4 == 1`, which only ever lands on Horizontal trials now. The canvas sizes still alternate with `trial % 2` and `trial % 3`. With `lineSize` drawn from 0.05 to 12, Horizontal will hit both branches: rows under a pixel go through the merger, and rows of a pixel or more go through the direct image.

The cases I care about most are merged rows, where the merger's column span from `from` to `to` has to reproduce exactly the walk column by column. That includes an empty span, where `from > to`, and columns that fall outside the drawn set and have a slot below zero. The random row classes, taken from `classes`, exercise the colouring, and the scheme loop includes 7 along with content, evolution and linePosition. Authors is left out of that loop because it always walks.

The failure message should name the layout and the line size as well as the trial and scheme. When a mismatch appears, that tells me straight away whether the merged branch or the tall-row branch produced it. The tolerance stays at one differing pixel in a hundred.